An import (of a PO or XLIFF file, say) can end by overwriting the very file it read. The output name may be a symbolic link that leads to the input, or the name may be switched to such a link while a large project's output is still being produced. Either way the translator's file is replaced and their work is lost. The atomic write used for saving should refuse to replace a file named by the caller, wherever the output name leads and however late it comes to lead there. It should report the caller's reason for the refusal, and it should write every other file as before.

Today `WriteFileAtomically` takes a file name, a writer and a decorator. On Unix it examines the target and either refuses it, streams into an existing descriptor, or falls through to QSaveFile, which follows a symbolic link and replaces whatever file the link leads to. It knows nothing about which file must not be replaced. So a name that resolves to the imported file gets its contents swapped for the output, and the caller cannot stop that. A caller-side check before the call is not enough: the name can change while the writer runs, and that window is long for a big project.

I plan to let the caller pass what to keep: a file identity plus a reason string. The identity is device and inode from `stat`, which follows links, so a link to the input compares equal to the input. A path comparison would miss hard links and any later switch of the name, so I am not using one. The new `FileIdentityOf` is public, so importers can take the identity of the file they open, and probably it should be taken right when they read it. On non-Unix systems it returns an invalid identity, and the guard then never fires. That is a limitation, but it breaks nothing that works today. I check in three places. The first is before examining the target. The second is in the stream branch, using `fstat` on the handle `ExamineTarget` opened: the name could move between my stat and that open, so the descriptor itself is what must be compared. In that branch I have to close the handle when `OwnsHandle` says it is ours, or it leaks. The third is after the writer finishes and before `commit`, with `cancelWriting` so the temporary file goes away.

A small gap stays between that last check and the rename inside commit. I am narrowing the window, not closing it, and I won't claim more. The callers (the PO and XLIFF importers and whatever else writes) need to compute the identity and pass it. The header needs the new types and a default argument so that existing callers keep compiling.

A test should cover three cases. First, a link to the input that already exists when the write starts is refused with exactly the given reason. Second, a name that is replaced by such a link from inside the writer is refused too. Here the input keeps its bytes, the name stays a symlink, and no temporary files remain in the folder. Third, an unrelated name is still written normally with the same keep value.